The EQ bank model can't place band handles on a plot or say which band sits under the pointer. That logic should live with the model so clicks and hovers pick the right band, including stacked crossover sections, and it can be unit-tested without a window.

Right now EqBankModel exposes the plot width, the frequency grid and the selection, but nothing about where each band's handle sits or which one a pointer position hits. EqBand already has handleX/handleY, so I'll fill them in one pass over all bandCount_ bands. The values are plot-relative: FrequencyToX and GainToY, minus plot.left and plot.top. A test should pin both coordinates. With the 600×300 plot, +7.5 dB lands at y 75, a quarter of the way down, and band 5's x matches FrequencyToX at 1000 minus 36.

Picking and hovering need different rules, so I'm declaring two methods. Both use a square hit zone, strictly closer than radius on each axis. PickBand scans only PickableBandCount(), returns the first hit, and can skip bands that are off. HoverBand scans the whole bank, ignores off bands, and keeps the last hit. Crossover sections share band 9's handle, so a click must land on 9 while hover reports 12. The tests should cover the radius boundaries, the onlyActive switch after setting kEqOff, and that stacked case. The view's existing hit-testing probably needs switching to these methods, which still needs a look.